Writing a guide in the normal way is slower than it needs to be. Entries usually come in time order for each service. Even so, every new or moved entry runs an overlap search against the stored schedule. That search can only find something when the entry starts before the last entry of its service ends. The overlap search should be skipped when nothing can overlap. An entry that starts earlier, against this run or against stored rows, must still remove every entry it overlaps.

Right now, DeleteOverlapping always binds the service id and start to the kEntryOverlapping statement and runs it. It does this even when the entry starts at or after the end of everything stored or written for that service. I want to keep a per-service frontier on the Session, the point where that service's entries end. WriteRow updates it for every new or moved row. DeleteOverlapping can then return early when the start is beyond the frontier. The frontier should live in the session because the writer owns it there. For a service not yet seen in this run, it probably has to seed itself from the stored rows through a new statement that finds the service's last entry. So Beyond takes the session. The "beyond" check has to be exact. A start equal to the previous end touches that entry but does not overlap it, so it may skip the search. Anything earlier must still search.

The test needs to cover both paths. It stores an entry from 08:00 to 09:00. It then adds back-to-back entries at 09:00, 10:00 and 11:00. An entry from 10:30 to 11:30 must remove B and C even though it is behind the frontier. An entry from 08:30 to 09:15 must remove both the stored one and A. That second case proves the frontier is not just a shortcut that skips stored rows. After Save, only the two crossing entries should remain.